A reported position sample carries a due tick even though the tick only means something once the traffic manager has queued the sample and scheduled it. Raw reports, parked placements and probes all have a field they must leave at zero or fill in by hand. The scheduling stamp should belong only to samples that sit in an aircraft's queue, so that a plain report cannot be mistaken for a scheduled one.

Today `PosSample` holds `dueTick`, and `QueuedSample` derives from it, adding only the schedule's put-back count. So every report record, every probe sample and every test sample has a due tick whether or not anything schedules it. Test helpers set `s.dueTick` on the reported sample before handing it over. I want the tick to live on `QueuedSample` and to be set when a report enters the queue: the intake stamps it from the report time. Keeping the field on the base type and merely documenting it would leave the ambiguity in place. Moving it means the compiler flags every place that still reads or writes a due tick on a bare report.

That pushes changes outward. `LiveAc`'s first-sample constructor probably has to take a `QueuedSample`, and `lf_wakeTickOf` has to read its tick from one too. The intake functions `lf_mergeReport` and `lf_mergeFirstLoad` need records carrying their stamped tick alongside. In this test file, the local samples used to build aircraft, the far-away sample fed to `decodeExisting`, and the comparator in the SampleQueue model test all switch to `QueuedSample`. The test expectations stay the same. They should still show that the queue holds what the deque model holds, compared by `dueTick`, and that stand and holding behaviour is unaffected.